The virtual board has no model of the motor, its drive electronics, or the rotor it turns. Firmware that drives the motor through TIM5 currently toggles pins with nothing physical responding. The simulated angle sensor therefore only reports a forced, scripted rotor angle, and a test cannot tell whether the firmware is really commutating correctly. We want a simulated drive stage and motor that respond to the firmware's PWM, feed the position sensor, and accept settable motor parameters and load torque. We also want a way to flag when the firmware loses control of the motor, so closed-loop behaviour can be verified.

Right now `Board::build` adds timers 2, 3, 5 and 6 by hand and puts each into `tim_`. SPI2 is added separately, just before the AS5048A that sits on it. After the peripherals come the link and world models: the encoder, the USARTs, the ground station, EXTI, keys and SensorPwm. Nothing in that list consumes the TIM5 outputs. The angle the sensor reports can only come from the forced rotor.

I want a MotorDrive world model on TIM5, and I'll keep a pointer to it in `drive_`. It has to be added after `Timer(5)` for the same reason the comment gives for the others: each model comes after the model it attaches to. Adding it at the very end of `build` meets that. Since I'm touching the instance list anyway, I'll build the timers and SPI from the `hw::kDevices` table in the new hardware header rather than from literals. Then the board and the rest of the hardware description share one list of instances. USART rows are skipped in that loop, because the board also brings up USART instances the firmware doesn't use. The existing loop over 1, 2, 3 and 6 still handles them. I'll use `tim_.at` so that a bad timer number in the table fails loudly instead of writing out of bounds. The AS5048A keeps its place after the loop, so it still follows SPI2, provided SPI2 is in the table. That's worth checking.

`Board::sensor_angle` should keep the forced-rotor path when `rotor_.forced()` is true, so existing scripted tests behave as before. Otherwise it reads the physical angle from the drive. Accessors for the motor and inverter, plus setters for parameters and load torque, simply forward to `drive_`. `lost_control` records only the first occurrence, with its time and reason. A later call must not overwrite the original cause. This needs `stop_` to gain the matching fields. The header also needs the new declarations, and whatever reports stop conditions probably needs to surface this one.

Tests should cover several things. The devices built from the table have to match the old set, meaning timers 2, 3, 5, 6 and SPI2. A forced rotor must still drive `sensor_angle`. Without forcing, the angle has to follow the simulated motor. Finally, `lost_control` must keep the first reason when it is called twice.